The records benchmark still measures "what a record costs the window's thread" by building the whole main window and calling its record-keeping directly. The window no longer keeps records on its own thread: each operation now runs on a worker thread and keeps its own record, and the sending to the database is now the program's own job, not the window's. The benchmark should measure what keeping one record costs the operation that makes it, with and without a database named, and need no window at all. Its header comment should say so.

Today BM_RecordOnTheWindowsThread builds an app::TForm1 inside a scope. It checks that form.recordsSender is set exactly when a database is named, then calls form.keepRecord on a fresh calibration record for each iteration. It fails the run if the returned journal::AppendResult is false. The window's header is moving toward a worker-thread model. Device operations go through runOperation and return an operations::Outcome. The forward declaration of records::Sender becomes operations::Worker. finishWrite, which used to keep the job, append the record and report the result, leaves the window. So the window's sender member and keepRecord are probably gone or no longer the path a record takes, and the benchmark must follow the record to where it is kept now.

I drop the window from this benchmark and use the operations layer directly. I include operations/records.h and operations/sharing.h in place of app/tform1.h. I could keep building TForm1 and push a record through runOperation, but that would measure thread hand-off and the event loop, not the record. The cost the label promises is the append with its lock and flush, plus the hand-over to the sender. So I start sharing with operations::startSharing after the database setting is written. I check operations::sharingSender() against the case the same way the old check did. Then each iteration calls operations::keepRecord with a fresh Outcome, the numbered calibration record and a default platform::StopToken. A record counts as kept when outcome.everythingKept() is true, which replaces the AppendResult test.

Lifetimes need care. Before, the form's destructor ended the sender when its scope closed. Now nothing does that for me, so I call stopSharing on both exits: the skip when the sender does not match the case, and after the loop. After the loop this comes before XDG_CONFIG_HOME and the program-folder override are put back, so the sender does not outlive the temporary config. The skip inside the loop only breaks, so it still reaches stopSharing. The /1 case still skips early when no PostgreSQL server is up. The renamed BM_RecordKept keeps DenseRange(0, 1), 500 iterations and real time, so its numbers stay comparable with the old ones. The file's opening comment and the benchmark's comment also change. The new comment says the window's thread pays none of this cost, because the window runs the operation on its worker.

When it runs, /0 should show a kept record with no sender, and /1 a record handed to a live sender. Either case should skip, not pass quietly, if the sender's presence is wrong or a record is not kept.